Wildcard matching gives the wrong answer when the name itself contains a "*" at the spot where the pattern has one. For example, "a*" fails to match "a*b" because the pattern's star is taken as a plain character. A star in the pattern should always act as a star, whatever the name contains.

Today `wildcardMatch` tests for a literal match or "?" before it tests for "*". When `wildcard[w]` is "*" and `name[n]` is also "*", the equality test wins. The star is consumed as an ordinary character and never recorded in `starW`/`starN`, so there is no backtrack point. Take "a*" against "a*b": the star pairs with the name's "*", the pattern runs out, "b" is left over, and with `starW` still -1 the match fails. The fix is to check for "*" first. A literal "*" in the name can still be covered, because the star can absorb it like any other character. Other orderings, such as special-casing an equal "*" inside the literal branch, would only obscure the loop.

The "?" and plain-character paths behave as before. The backtracking branch that uses `starW` does not change. A test should cover "a*" against "a*b", "*" against "*x", and a case where the name has no "*", to show ordinary matching still works.